The device layer currently decides which dial and layout the phone shows: the tilt sensor tracks a layout from the pitch bands. But hold mode keeps the layout whatever the readings say, and the sensor cannot know about it. So the loupe's placement and its measuring line can follow a layout that is not on screen. The layout should be decided where the instrument knows about hold. The device side should keep only the holding arithmetic.

Right now this file carries more than holding arithmetic. LayoutForPitch maps a pitch to one of four layouts. Its bands are open at both ends, so a pitch exactly on -10, 10, ±80 or ±100 keeps the layout already shown, and so does NaN. Exactly ±180 counts as upside down. DialForPitch wraps that. ControlsOf gives the readout and hold-button rectangles for each layout. The tilt sensor stores m_layout, starting at 2, and exposes ShownDial and ShownLayout. Its own comment admits that hold mode overrides the layout in a way it cannot see. The presenter asks the sensor for ShownLayout and ShownDial, so in hold mode it can place the loupe and draw the measuring direction against the wrong layout.

I want to move the dial, hub, measuring centre, layout bands and control rectangles to the instrument side, which knows about hold. Then I can drop the layout state from the sensor. The sensor should only report each reading to whoever listens, so the instrument can apply the bands and decide the layout itself. The presenter then reads the layout from the scene, not from the sensor. The band semantics must move unchanged: edges, NaN, 181 and ±180. The band test should move with the code. The holding test that used HubOf will need a literal hub point. The header comments and includes here shrink to match.